Feed cells that get reused keep state from the record they showed before. A home-feed cell filled for a followed author hides its follow button. If the same cell is later filled for an author the user does not follow, the follow button's picture changes, but the button stays hidden, so the user cannot follow from the list. The activity cell's star likewise should follow the record it is showing. The wanted result is that every fill reflects only the current record. On lists where follow buttons are hidden on purpose, such as an author's own space, the buttons stay hidden.

The home cell's follow handling today only goes one way. When a record is followed, the button gets the "btn100_add_on" picture and is hidden. When a later record is unfollowed, the picture changes back to "btn100_add", but nothing shows the button again. The existing test even states the stale behaviour as expected, in the comment "the picture changes but the button stays hidden". The cause is probably that the fill sets visibility only on the followed path, or that it never clears what an earlier fill hid. A reused cell therefore carries the last author's follow state forward.

The fix is to have the fill decide visibility each time from the current record and from the cell's hidden-follow-button setting. The button should be hidden when the record is followed or when setIsHiddenFollowButton(true) is in force, and shown otherwise. I also need to confirm that the author-space list still gets hidden buttons. I will keep using the flag the cell already has, rather than have the space list hide buttons itself after each fill, because that would race with reuse. The activity cell's likeButton has the same reuse risk. It should take "icon40_collection_on" or "icon40_collection" from the current record's favoured state on every fill, and not keep the icon from the last record it showed.

The tests should pin down three things. A home cell refilled with an unfollowed record shows its button. With setIsHiddenFollowButton(true), the button stays hidden after a fill. Reset the flag afterwards so the later read-mark checks are not affected. For the activity cell, the star starts empty, turns on after setFavored(true) and a refill, and goes back to empty when the cell is filled with a different, unfavoured row at another index path.